Today slurry1d writes its results only to the fixed-format files input, vd.out, ts.out and tc.out. That output is awkward to read into other tools and rounds numbers. Users want a command-line switch, --csv, that also writes the results as machine-readable data at full precision. The switch should work with or without --verify and be documented in --help.

The command-line handler already treats --verify as a bare flag. It sets options.verify and continues, and only after that does it try the valued options --nodes and --step-factor through option_value. A --csv switch fits the same pattern: one more check that sets options.csv, so the options struct needs a new bool. The usage text also needs the flag in its synopsis line and a help entry naming the files it produces (history.csv, profiles.csv, steady.csv, cracks.csv and summary.json). The help test should check both the new synopsis and the start of that entry.

The real work sits outside the parser. main currently calls either run_verified or run_program, and passes no_observer() to run_verified. I plan a CsvResults observer in a results module and choose it when options.csv is set. It is passed to both paths, so --verify --csv works too. Writing the files can fail, so main should probably report that through the observer's final_status using out.errors. That way a failed write changes the exit status and is not silently dropped.